Storing a second version needs the version indexes, and the load tries to make them on the spot. If another session holds a lock on one of the indexed tables at that moment, the load is held up behind it or fails. That other session might be a plain VACUUM or ANALYZE, autovacuum, or uncommitted writes. Every writer queued behind the load then waits as well. An index only speeds reads, so such a lock should never cost a load. The load should store its data, leave out the blocked index, and a later load should make it once the lock is gone.

The behaviour change lives in the backend's index making. Each table is locked as CREATE INDEX would lock it, without waiting, and a failure to get that lock skips that index alone. My job in this test file is to pin that behaviour down. For that I need a second session holding a chosen table lock. The existing HeldLock only takes the repository's advisory lock, sent as "BEGIN; SELECT pg_advisory_xact_lock(...)". It treats the session as holding the lock only when the result is PGRES_TUPLES_OK. Its destructor just calls PQfinish.

I mean to let HeldLock take the lock statement as a parameter, with the advisory lock as the default so existing callers stay the same. A LOCK TABLE statement returns a command result, not rows, so checking for TUPLES_OK would wrongly report failure. I check that the status is not PGRES_FATAL_ERROR instead. That still covers a missing connection, because PQresultStatus of a null result is a fatal error. The destructor has to matter as well. Closing the connection lets the server drop the lock only after the backend goes away, which may be after the destructor returns. The very next statement in the test must see the table free, so I send ROLLBACK first and then finish. Passing a null connection to PQexec, PQclear and PQfinish is harmless.

The test sets NDL_BUSY_TIMEOUT_MS to 0 so that nothing waits, then initializes the repository. It holds SHARE UPDATE EXCLUSIVE on domainprotocols, which is the lock VACUUM takes, and runs createversion. The load must succeed and policyversions must count 2. domainprotocols_version must be absent while pg_version_indexes is still above zero, so only the blocked index is skipped.

Then a logged-on session runs a read and commits, storing no version. That is the path that should try the missing part again. While another session holds ROW EXCLUSIVE, as uncommitted writes would, the index must still be missing. Once that lock is released, the next commit must make it. I reassign the unique_ptr so each holder's destructor runs, and releases its lock, once the next one is taken. I check commit against OCI_SUCCESS and print the error, so that a failed load shows as a failure rather than as a missing index.